Several tests each carry their own loop for copying the program's default data into a scratch folder, and the loops do not agree: some copy recursively, while the dialog screenshot test copies single files with overwrite. The tests should share one way of setting up the default data, so they stay consistent and are easier to maintain.

Today the screenshot test walks TORV_DATA with std::filesystem::directory_iterator and calls copy_file on each entry into f.dir with overwrite_existing. The program tests walk the same folder but use std::filesystem::copy with the recursive option into dir.str(). copy_file would probably fail on a subfolder entry, so the copies are not equivalent. The test only runs when TORV_DIALOG_SCREENSHOTS is set and is skipped otherwise, so a drift like that could go unnoticed for a long time. The program tests are moving onto a shared ProgramOnDefaultData fixture. This test is not a whole-program test and needs nothing else from that fixture, so I'll give it a small helper in a support header that takes the folder object directly. That lets the std::filesystem include go.

I still need to check how the helper treats existing files and subfolders, so that it matches what both kinds of caller expect. To confirm the change, I'll run the test with the variable set and check that the dialogs still open on the copied data and save their images.